The helpers that copy text into and out of the fixed-size UTF-16 URL field of IPC URL blocks are called unqualified, both by the main form's message handlers and by its tests. They should come from a single shared text-field utility under the rtl namespace. That way every user of these blocks encodes and decodes addresses the same way.

Right now the main form's handlers (MsgNewUrl and MsgStartNewURL) call ReadUtf16Field unqualified to pull the address out of TURLBlock::URL, bounded by IPC_TEXT_FIELD_UNITS. The test fixture calls FillUtf16Field the same way to build blocks for WM_IPC_NEWURL and WM_IPC_STARTNEWURL. I want these helpers to live in one rtl header. Then the producer side (tests, and probably the page host) and the consumer side (the form) share one implementation instead of relying on whatever makes the bare names visible. I'll include platform/rtl/TextFields.h in both the form's source and the test, and qualify the calls as rtl::FillUtf16Field and rtl::ReadUtf16Field.

I'm qualifying the calls explicitly rather than adding using-declarations, so the origin is obvious at each call site. Other callers of the old unqualified names still need a look, and so does wherever those names were defined before. The behaviour being pinned down is the round trip. NewUrlFromPageHost and StartPageTileTurnsTheTabIntoAnAddressTab fill a block with a URL through the shared helper, and the form must read back the same string and open the tab with it. Those existing tests should keep passing unchanged apart from the qualification.